The frames-per-second figure shown in the status line comes from inline arithmetic in the render routine. It cannot be checked without a live window and real timing. The running average, the 100 FPS cap and the same-tick case should be testable on their own, with fixed inputs.

Today, after swapping buffers, Render reads TickSeconds into t1. If t0 < t1, it sets framesPerSecond to the smaller of 100 and (1/(t1−t0) + 3·previous)/4. Otherwise it sets it to 100. A test can reach none of this, because both times come from the tick counter in the middle of a real frame. I will move the arithmetic into a static member of KerfoOGLClass that takes the previous figure, t0 and t1 and returns the new figure. It needs no instance and no GL context. Render then just calls it with TickSeconds(). The header needs the declaration, with a comment stating the formula, the cap, and that equal ticks give 100. Mocking the clock would be heavier and gives no extra value.

I will write the guard as !(t0 < t1) so the behaviour stays exactly the same. That means t1 earlier than t0 also yields 100, not a negative rate. The test should cover four rows: equal times giving 100; a half-second frame from 20, giving (2+60)/4; a very short frame that would go over the cap, giving 100; and reversed times, giving 100.